Removal now takes locations that were planned at the moment they were chosen, rather than plain path strings, so a location that changed in the meantime is caught. The test model wrapping the engine has fallen behind. It hand-copies the measure step, which never creates a plan, and its remove hook still expects a string list. It needs to follow the real engine again so that its tests exercise what actually ships.

Today ToolModel's test engine measures locations by copying the real logic by hand. It checks FS::exists, then builds a Measurement from FS::size and FS::modificationDate. The real measure now also records a platform::PlannedLocation, made when the user adds the location, so this copy would leave the plan empty. Rather than copy the new logic too, I capture ModelEngine::real().measure and call it after the shared->wait gate. That keeps the gate and the test's control over timing, and the model stays in step with production from now on.

The remove hook has to take a QList<platform::PlannedLocation>, since that is the engine's signature now. The Remover fallback can forward the list unchanged. The shredded record the tests assert on is a list of strings, so I turn the plans into their shown paths with test::shownPaths from the support header, which needs an include. The scripted-report branch keeps returning the scripted report. Tests should check that measuring still blocks on the "measure:" gate, and that shredded lists the same shown paths as before.